The engine's triangle fill tests cover triangles sent one at a time. They do not cover the buffered group pattern that a 3D set-up routine actually uses. In that pattern, the start values, x steps and row steps each go in one group, and each edge and each trapezoid also gets its own group. For the second half of a split triangle, only the edge that changes is resent, along with the new first row. I want a randomized, pixel-exact test of this pattern against the reference rasterizer, with depth testing and Gouraud shading on and with clip rectangles that vary. That way any drift in how the engine keeps edge and gradient state between trapezoids shows up.

The existing tests in this namespace drive the engine through a Rig and compare the VRAM against a reference painter, using helpers such as ref_triangle, RefScreen and RefPaint. A real client behaves differently. It writes the interpolation start values, the per-x steps and the per-row steps once. It then writes one group per edge and one per trapezoid, and for the lower half of a triangle split at the middle vertex it resends only the right or the left edge plus the new top row and row count. The engine has to carry everything else over from the first trapezoid. That carried state is what I want exercised.

I'll write a local helper that sorts the three vertices by y and breaks ties the way the hardware expects. For a flat top, the left vertex becomes T. For a flat bottom, the left vertex becomes M. The helper computes the plane gradients for z, r, g and b from the signed area. The values are in 17.15 fixed point, rounded with nearbyint. The steps are clamped to ±2e9, because a degenerate but nonzero area could overflow. When the area is exactly zero the steps are zero. The helper returns a TriSetup so that ref_triangle uses exactly the same start and step values the engine received. That way the test checks the rasterization and not my rounding. It marks the triangle as drawn only when b.y differs from t.y.

The edge group carries dy, the starting x, and a negated |dx|. Its last word is an error term, dx+dy−1 when dx is negative and −dx otherwise. Edge groups also update a running sign word. Bit 0x02 is the left direction, bit 0x20 the right, and 0x80000000 is always set. The trapezoid group repeats that sign word twice, the last copy being the start copy the engine latches. I pick the long edge's side from the cross product of (m−t) and (b−t). When it's non-negative the long edge is on the left, so the second trapezoid resends the right edge from M to B. Otherwise the left edge is resent. Flat-top and flat-bottom triangles send both edges and a single trapezoid. This mirrors the set-up routine directly. Using a generic "send everything per trapezoid" path would miss the carry-over behaviour that is the point of the test.

For the edge cases, every sixth triangle forces b.y = a.y to hit the flat paths. Triangle centres reach 20 pixels past the screen so that clipping applies. One batch in three draws under a random clip rectangle. Spans alternate between small (40) and large (200). Depth starts at 0xFF in both the engine's and the reference's Z buffer, and the control word selects shaded and depth-tested drawing, so triangles overlap and exercise the depth compare. A triangle with zero height is skipped on the reference side, but it is still sent to the engine. That checks the engine draws nothing for it as well.

The test compares all of VRAM after each batch. On a mismatch it reports the batch and the first differing byte with both values, which is enough to track the fault down. It also asserts that more than 2800 of the 3000 triangles were actually drawn, so the test can't pass by degenerating, and that the diagnostics recorded nothing unexpected.

Probably no engine code needs to change if carry-over already works. If the test fails, the fault most likely lies in how the engine keeps the untouched edge, or the accumulated interpolants, across the second trapezoid group. I still need to check that Rig::group, Rig::clip and ref_triangle take the arguments in the order I'm assuming.